The HTML fleet report writes every row into each of its tables: the machines needing attention, the grouped error messages, and the full per-machine table. For a large fleet the page becomes huge, slow to open, and hard to read. Each table should stop at a fixed number of rows. When rows are left out, a short muted line under the table should say how many were not listed. For message groups, it should also say how many machines those unlisted groups cover. The headings should keep showing the true totals, so readers still know the real scale of the problem.

Today the three table writers in the HTML report each walk their whole collection. AppendAttention first builds a vector of pointers to every MachineRow with needs_attention set. It uses that vector's size for the heading count, then prints every one. AppendErrorGroups loops over all of decision.message_groups, and AppendFullTable loops over all of decision.rows. Each writes one table row per element and calls Drain after each. Nothing limits the output, so the page grows linearly with the fleet. That is the problem I want to fix.

I want a shared bound, PageRowsPerTable, which I expect to define alongside the other wording and limits rather than in this file. Each table will stop at that bound. Below a truncated table I'll add a paragraph with a new "more" class, styled grey and italic, holding a sentence from the wording layer. For machines that is MachinesNotListed(n). For groups it is MessagesNotListed(groups, machines). A small helper, AppendNotListed, keeps the markup in one place. Those wording functions and the constant still have to be written and probably belong in the wording header. Their exact phrasing is a separate decision.

For the attention table, I'll stop collecting pointers. The heading already needs a total, and decision.counts.needing_attention should hold it, so I'll use that directly. I need to check that this count really equals the number of rows with needs_attention set. If the two disagree, the heading and the "not listed" remainder will be wrong. The loop then walks decision.rows, skips rows that don't need attention, and breaks once listed reaches the bound. The empty case still returns early with the NothingNeedsAttention paragraph and no table. After the table, if listed is below count, the remainder is count minus listed. Filtering and bounding in a single pass avoids allocating a vector of the whole fleet just to print its first few entries.

For groups and the full table, the source collections are contiguous, so a std::span taking first(min(size, bound)) expresses the cut cleanly. The loop bodies stay unchanged. For groups, the trailing sentence needs the machine total of the hidden groups. I get it by summing names.size() over subspan(listed.size()). The full table's heading still prints the complete row count, and only the body is cut. I'll add <algorithm> for std::min and <span>. The span conversions assume message_groups and rows are vectors or similar contiguous containers, which I should confirm. The min also needs both operands to be std::size_t, so PageRowsPerTable has to be declared with that type.

Edge cases matter around the boundary. If a collection has exactly PageRowsPerTable entries, every row is listed and the note must not appear. The comparisons are strict less-than, so that holds. In the attention loop, the break check comes before the needs_attention filter. Once the bound is reached, the loop stops even if only non-attention rows remain, which is fine because those would not have been printed anyway. An empty groups list still yields the table header with no rows and no note, the same as today.

Tests should pin down several things. A fleet just under, at, and just over the bound should show the note only in the over case. For the attention section, mixed attention and non-attention rows should produce the right listed and unlisted counts, and the heading should keep showing the full count. For groups, the unlisted machine total should equal the sum over only the hidden groups. The rows that are printed should remain the first ones in the original order.